Repeating reminders today can only fire every day or on chosen weekdays. Users want repeats such as on official working days only, or yearly on a lunar date like the 15th of the eighth month, so holidays and festivals can be handled. The list and the reminder's description should show these repeats in readable text, such as "法定工作日" or "每年农历八月十五".

Right now a reminder is either a one-off on AlamDate, or, with ReDay set, repeats on the WeekDays mask. RepeatText turns that mask into "每天", "周一至周五" or "每周一、三、五". ListTimeText rebuilds the time column from the statement's text, which names every repeating row "每天". FiresOn only answers whether a mask covers one given day. That model cannot express official working days or a lunar yearly date. I'll keep ReDay as the "repeats" flag and add a Repeat field of a new TAlamRepeat type, kept in its own reminders/AlamRepeat.h. Then existing weekday reminders keep working and the new kinds sit on top of them.

FiresOn alone is not enough. A lunar yearly date can be a year away, and working days depend on the holiday calendar, so probing one day at a time is wasteful. I'll replace it with NextFiringDay(weekDays, repeat, from), which returns the first firing day on or after `from` and reads the calendar only for the official kinds. Its callers still need a look. RepeatText gets an overload that takes the repeat. ListTimeText takes it too, with a default argument so existing calls still compile. Tests should pin down that a plain weekday mask behaves as before, that a working-day repeat skips holidays and counts make-up workdays, that a lunar date falls on the right solar day in different years, and that `from` itself counts when it matches.